The real-document link test no longer matches the project's formatting rules. Several of its statements, such as the push of each parsed mutool link, the page-number and web-address checks, the assertion messages and the synthetic mouse events, run past the column limit that the other viewer tests now follow. Running the formatter over the tree therefore rewrites this file, and every unrelated edit carries that noise along. Bring the file into line with the current limit so the formatter leaves it alone. The test's behaviour, messages and coverage must stay exactly the same.

The file has two parts. One reads mutool's link dump into ReferenceLink records. The other, in ClickingWhereMutoolSeesALinkGoesWhereMutoolSays, clicks each page and web link in a real document and checks where the view ends up. The logic is sound, but many lines are written for a wider column limit than the one the rest of the suite now uses. The navigation, pane-visibility and bookmark tests are being rewrapped at the same time, so the limit has probably been lowered in the shared formatter configuration. This file has to follow, or the formatter will keep touching it.

The problem is purely layout. The long lines are these: the brace initializer pushed into links in referenceLinks; the two declarations that build the "^#page=" match and the web test; the ASSERT_TRUE and EXPECT_EQ calls with their streamed context; the QMouseEvent constructor; the arithmetic for the expected top-left corner; the two EXPECT_TRUE checks on the scroll bars; and the closing printf. None of them needs a different expression, only different breaks.

I could shorten names or pull sub-expressions into locals so everything fits on one line. I won't. That changes code that is being compared against mutool's output, and reviewers would have to reason about it again. Better to let the formatter choose the breaks, as it does in the sibling files. The push_back call breaks after its opening parenthesis, with one member of the brace initializer per line. The two declarations break after "=". The gtest macros put their streamed "<<" context on a continuation line. The QMouseEvent arguments move onto an indented line after the opening parenthesis. The printf rewraps its trailing arguments so that placed and external share the last line.

Some spots need care. In the corner computation, the factors move across the break, so scale now starts the continuation line. The multiplication order must stay QPointF times scale times the zoom ratio, because reordering could change rounding in a check that tolerates only 2.0 pixels. The lambda atStart must keep its test exactly: abs(c) <= 2.0, or c > 0 with the bar at its maximum. The trailing comment on the `continue` for launch and remote links has to stay attached to that line. The printf format string and its argument order must not change, since the output is read by people comparing link counts per document.

Nothing outside this file needs to change for it. The shared configuration and the other test files are handled alongside. It is still worth checking whether any CI format check lists files explicitly, so that this file gets checked too.

Nothing new needs testing. The proof is that behaviour does not change. The test should still find more than 10 internal links per document, still see desktop.openedUrls stay empty because the host handles every address, and still print the same summary line. Running the formatter a second time over the file should produce no further changes. That is what keeps it quiet in future reviews.